Stopping or finishing a file download can hang or stall. The download worker deletes the current piece while holding its own lock. The piece's teardown waits for the device and the player, so anyone waiting on the worker blocks for a long time or deadlocks. Deleting the finished piece should never hold up callers of the worker.

Today WorkLoop clears m_current, calls SetCurrent(Piece()) and then deletes the IDownload while still holding the recursive mutex. It does this in two places with the same copied block. Deleting the download runs its stop, which waits for the device and the player. CDownloadNormal's destructor joins its async stop thread, and that thread may itself be waiting on a device callback. Any caller that takes the controller lock meanwhile is stuck behind that teardown. I'll fold both copies into one DeleteCurrent(lock) helper that detaches the piece, publishes the empty current, drops the lock for the delete, and then relocks. This is fine because once m_current is reset nobody else can reach that pointer. The simpler option of deleting under the lock is exactly what causes the hang.

This needs matching work in the download classes. The destructor should interrupt the waits for feed retries and drain polls, and join the async stop without holding m_asyncLock. StopLater must refuse to start a new stop once destruction has begun. A test should stop a download while the device is still feeding data. It should check that a concurrent Stop or status query on the controller returns promptly, and that the piece is deleted exactly once.